The forms owner lists its loaded windows in two places, the destructor and StopAllTimers, with different orders. Adding a form means editing both and keeping them in step. One consistent list is wanted, companions first and the pet window last, so they cannot drift apart.

Today the destructor walks an initializer_list of m_popmenus, m_formE, m_splash, m_about, m_form2 and m_form1, skips null slots, and hides each window. StopAllTimers builds its own list, starting with m_form1 and ending with m_popmenus, and calls stopTimers on each non-null window. The two lists hold the same six slots, but nothing ties them together. I will add a private const helper that returns the non-null windows as a std::vector<Window*>. It uses the destructor's order: the companions first and the pet, m_form1, last. Both callers then loop over it. Null filtering moves into the helper, so callers need no check. The header needs the declaration and an include of <vector>.

The one behaviour change is that StopAllTimers now visits the windows in the destructor's order, reaching m_form1 last instead of first. Stopping timers is probably order-independent, but I still need to check that no timer handler in Form1 relies on the companions' timers still running when its own stop. A test should load a subset of forms, call StopAllTimers, and check that only those windows have their timers stopped. It should also check that destroying Forms hides the loaded windows with form1 last and runs no unload handlers.